Writing uncoloured standings rows stalls the processor on every row. Each row's cells are built as one text in a separate buffer and then handed to the screen stream. That text is read back straight after many small writes, and the processor cannot forward those writes to one wide read. The output should be unchanged, but rows should be written without this per-row stall, including for contests with 26 or more problems.

Today writeUncolouredCells sizes `scratch` to count * kLongestCell (12 bytes per cell), builds every cell's text there, mostly as four-byte moves, and then streams the finished string_view into `out`. The stream copies it into its own `items_` buffer, so a wide read follows directly on the small stores that filled `scratch`. Store forwarding fails on that pattern, and the stall recurs for each row. If the text is built directly at the end of the stream's item buffer, that read-back does not happen. So I want the stream to hand out a pointer to room for up to count * kLongestCell bytes, and then to take a byte count once the text is written. I prefer this to keeping `scratch` and copying differently, because any copy out of a freshly written buffer hits the same stall.

The stream must refuse when a width is waiting (width_ != 0), since padding has to apply to the next item. It must also refuse when items_ lacks the room. In those cases I fall back to `scratch` and the usual operator<<. I only resize scratch on that fallback path. I am doubling items_ from 256 to 512 so a row of 26 or more problems fits in place. A test should check that output is byte-identical in three cases: the in-place path, the overflow path, and a row written while a width is pending.